Opening a saved session fails outright as soon as any source audio file is moved, renamed, or merely touched so that its modification time changes. This happens even when the audio itself is identical. Users who reorganise their folders, or whose tools rewrite timestamps, lose access to their kept edits. I want a session to still open when a source's time changed but its audio did not. When a source is missing or looks different, the user should be able to point at the file to use in its place, and that file is accepted only if it holds the same audio.

Today the session text is version 1. Each `source` line records size, modification time in nanoseconds, sample rate and path. Read compares only the size and time against what is on disk now, so any change to either is treated as a damaged or changed session, and nothing opens. The only fingerprint of the content is the stamp, so the code cannot tell a harmless touch from a real edit, and it has no way to accept a moved file.

My plan is to store a hash of each source's frames in the session, as a new field ahead of the path, and to bump kVersion to 2. Version 1 files have no hash and must still read. So the field is absent in version 1, and a `-` marks it unknown when the hash was just not computed. A source then counts as saved in two cases: size and time both match, or only the time changed and the frames hash matches. A different size is still rejected for the saved file itself. A file the user chooses in its place is judged by the hash alone, together with the sample rate check that already exists. Hashing every source on every open would be slow for long takes, so I only hash when the stamp no longer proves the file unchanged.

For the missing or moved case, Read and Load take an optional Locator callback. It receives the saved path and a problem sentence that names the file, and it returns a replacement path or nothing to give up. It is only consulted when the session actually holds a hash, because without one there is nothing to verify a substitute against. With the default empty locator, behaviour stays as before apart from the hash-based tolerance.

Writing needs a choice. The peak-table builder already reads every frame, so it can note the hash for free once the tables are complete. Recovery writes and other frequent writes should not force a full read, so Write and Save take a Hashes argument. kKnown writes only hashes already noted and `-` otherwise, and is the default. kCompute reads any file still lacking a hash; EditSession::Save passes it for an explicit user save. Write should also record a file's current path rather than its opening path, so a file located elsewhere is saved where it now lives. EditSession::Open must forward the locator, and if any file was substituted it should leave the session marked unsaved so the new paths get written.

Tests should check several things. A held-back peak build writes `-`, and kCompute writes the XXH3 hash. Touching a source's time still opens, while a change of size fails with a message naming the file. A located file with the same frames opens and one with different frames is refused. A version 1 session still loads.